The check that refuses an empty PIN, or one outside the token's lengths, should use the lengths the token advertised when it was listed. It should not depend on the library's live record, which is read again after every PIN operation and may by then describe another token or none. The device test should follow this rule.

PinsOutsideTheTokensRangeNeverReachIt builds one device and then changes m_tokenRecord part-way through the test. First it sets maxPinLength to 0, so no longest PIN is named. Then it sets protectedAuthenticationPath to 1, so the token takes its PIN on the device. The same device object is expected to notice each change. That only works while the device reads the library's token record on every call. The library now reads the slot's token again after change_pin, init_pin and unblock. If that read fails, the slot is left with no record, so the live record cannot be trusted to carry the lengths. The device should keep the minimum, maximum and protected-path flag as they were at the listing and check against those.

Once the device works that way, a change to the fixture's record only takes effect on a device built afterwards. So after each tweak the test calls makeDevice() again, which is probably the fixture helper that lists the token. The test should still show three things. With no longest PIN, a 40-character new PIN passes through with code 0. With a protected path, an empty PIN reaches the token rather than being refused up front. The login count ends at 4. I also reword the leading comment to say the lengths are the ones advertised at the listing.